The main window class carries a block of public getters (the information panel, left and editing panels, string list and its models, source and translation boxes, both splitters, the progress bar) whose own comment says they exist only for the tests and the screenshot tool. They widen the window's public interface and invite production code to reach into its internals. I want the window to stop exposing its controls, while the layout, editing and session tests keep checking exactly what they check today, just as readably.

Right now TMainForm has a public section, commented "The controls, for the tests and the screenshot tool", with eleven inline getters that return its member pointers: m_informationPanel, m_leftPanel, m_editingPanel, m_stringList, m_model, m_filter, m_sourceBox, m_translationBox, m_leftSplitter, m_middleSplitter and m_progressBar. Nothing in the window needs them. The tests use them constantly, in the form `form->SourceBox()` or `form->InformationPanel()->OutputButton()`, across the layout, editing and session fixtures.

The cause is plain. Test access has been bought with public API. Any caller holding a TMainForm can grab the translation box or the splitters and change them behind the window's back. Keeping the getters also ties the class to listing every widget the tests might one day want.

Some tests already reach controls another way, with `form->findChild<QLineEdit*>(QStringLiteral("filterLine"))` and similar lookups by object name. That points to moving access out of the window and into the test side. I'd rather not pepper every test with findChild calls and string names, because that would make assertions like the splitter and geometry checks much noisier. Instead I want the shared test fixture to offer the same short names. The tests then read `SourceBox()`, `LeftSplitter()->setSizes(...)` and `InformationPanel()->NextUntranslatedButton()` with the `form->` prefix dropped. Those getter names are then free, and the fixture can answer them however fits best. Whether that is an object-name lookup or some narrower hook still needs deciding once I check which controls already carry object names. A friend declaration would also work, but it keeps the window aware of its tests, which is the coupling I'm trying to drop.

One edge case matters. In the session test that checks layout, filter and view are remembered between runs, `form` is replaced mid-test by a fresh `std::make_unique<TMainForm>(user)`. The fixture accessors must resolve against the current `form` on every call, never a pointer cached at setup. Otherwise `LeftSplitter()->sizes()` and `TranslationBox()->lineWrapMode()` after the restart would read a destroyed window. The `Model()` helpers in the editing and session fixtures become `*StringListModel()` and inherit the same requirement. Calls that are really about the window itself stay on `form`: `SelectedRow()`, `SelectedPair()`, `Project()`, `windowTitle()`, `menuBar()`, `resize()`, and `mapTo(form.get(), ...)` in the editing-panel geometry check. `ExpectResizeRule(*form)` also still takes the form. It probably still reads the controls directly, so it needs a look and may have to go through the fixture or move into it.

Beyond this file, the editing and session test files need the same mechanical rewrite. The screenshot tool is named in the removed comment, so it almost certainly calls some of these getters too. It has to get its own way to reach the controls, or it won't build. FilterModel() and MiddleSplitter() show no callers in the tests I'm touching, but I should search for other users before deciding whether the fixture offers them at all.

No behaviour changes, so the existing tests are the checks. They should pass unchanged in substance: the 369-pixel left panel, the progress bar geometry `QRect(0, 494, 792, 20)`, the information panel tracking the splitter at widths 300, 500 and 369, the 243-pixel source box above the translation box, mnemonic collisions, and the remembered splitter sizes across a restart. That last one is what proves the accessors follow the recreated form. A successful build with the getters gone from TMainForm confirms that nothing else still leans on them.